A project file may declare as many layers on its layer count line as any other section allows, well beyond what the layer list lets a user enter. Such a wall then takes the calculation minutes or hours. Opening a project should refuse a layer count above what the layer list lets the user enter, as it already refuses other out-of-range counts.

Today every section's count line uses the same field table, kCountFields, a three-character integer after "N=" bounded by 0 and kMaxRecordIndex. The layer section takes its count from that shared table too, so a hand-edited or foreign file can claim far more layers than the layer list ever produces, and the reader takes them all in. I want the limit that the wall model already knows. That means including model/WallCheck.h and giving the layer section its own count-field table bounded by kMaxLayerCount, with the same key, width and lower bound. Raising the general kMaxRecordIndex bound, or lowering it, would change the materials and ambiances too, so the shared table stays as it is.

Refusing the count while the file is read stops the too-long wall before any calculation sees it. The batch path's input check can stay as a second guard, though it still needs a look. Tests should pin down that a layer count equal to kMaxLayerCount still reads. They should also check that one above it fails on the count line of the layer section, while other sections keep accepting counts up to kMaxRecordIndex.